The Reports screen cannot yet produce its printable documents. The Report Forms frame is meant to hold a selector for each document, but nothing puts them there, so clicking it does nothing: no rent receipt, no company letter, no other form. The side panels for those documents are stacked under the list in the same narrow column and cover one another. I want each report form to appear in the list and run when clicked, with its panel opening beside the list. The company letter also needs an "Email To" caption by its combo.

Today the report screen's control table puts the "Report Forms" frame, Frame3, at 4440,120, 4440 wide and 3000 tall. Its comment says the documents add their selector labels to Frame3, but no rows for them are ever added. Frame8 (load rent receipt dates), Frame4 (tenant, receipt date, alternate date, email) and Frame7 (company letter) all sit at x 4440 under that frame, at tops of 3240, 4140 and 3240. Frame8 and Frame7 start at the same place and overlap, and the whole form is built 9000 wide. The screen has no handlers for the document labels, the three combos, or Command1 and Command2, so the documents are neither listed nor runnable.

The fix has two parts: the document selectors and their behaviour, and a layout that gives the panels room. The selector rows belong to the documents code. I will take them from documents::reportFormControls() and append them to the table rows right after Frame3, rather than typing each label into the screen's table. That keeps the list in one place, next to the code that runs it. Frame3 grows to 4980 tall so the labels fit, and its bottom at 5100 stays above the hint text, which starts at 7200.

For the panels, I could keep stacking them in the left column, but only one document panel is probably in use at a time. So all of them stand at 9000,120, to the right of the list, one in front of the other, still built with the hidden flag so the documents decide which to show. Frame8 and Frame4 are 5040 by 2940. The letter needs a wider text area, so Frame7 is 7095 by 3360, and the form width becomes 16215, which covers 9000 + 7095 plus a 120 margin. Inside Frame7 the text area widens to 6615. Combo7 gets a new "Email To" label, Label46, and moves right to make room, with Create and Cancel on the same row. In Frame4, Label49 widens to 2760 so "Alternate Report Form Date" is not clipped. It then ends at 4920, inside the 5040 frame.

The screen owns the documents' state through a std::unique_ptr to a forward-declared documents::ReportForms. That needs a destructor defined in this file, after the header is included, so ReportScreen gets an out-of-line defaulted destructor. installDocuments() runs at the end of the constructor, after connectHandlers(). By then bindControls has resolved every control and the standard handlers are wired, so the document hookup can rely on both. I still need to check that the documents code does not connect any signal that connectHandlers also connects, or the handler would run twice.

Some documents print text at the top of every page as a page header of several lines. The renderer used to treat the detail as tabular by looking only at the Detail part. It now also requires the PageHeader controls to share one top, so such headers are laid out line by line. That change lives outside this file, but the documents depend on it.

Tests should pin down the new geometry: Frame3 holds the document labels, Frame4, Frame7 and Frame8 share the 9000,120 origin, and every control in Frame4 and Frame7 fits inside its frame. They should also check that Label46 exists with the caption "Email To", that the screen is built at 16215 by 9960, and that a ReportScreen can be created and destroyed cleanly. A renderer test should check that a report whose page header spans several lines is not laid out as a table.